The trailing comments on the last expectations of the TotaisSpedCorretosEDemaisBytesIntactos test sit at different columns, so the block does not match what the project's formatter would produce. The comments should line up, keeping the tree formatter-clean and diffs in later edits free of layout noise.

Today the three final checks in the test end with comments, one per line. The ones after `mudadas` and `r.acertos` sit one space after the semicolon, while the one after the `LeArquivo(entrada)` check on `kSpedErrado` follows its longer statement. The formatter's rule for consecutive trailing comments is to align them in one column, so the file probably fails a format check. Elsewhere the same pass probably touches include order, line wrapping and concatenation breaks in other files.

I pad the two shorter lines so their comments start at the same column as the `LeArquivo` line's comment. I do not reword the comments or change any expectation. The values 10 and 16 stay exactly as they are. Running the formatter rather than aligning by hand avoids drift. The test should still pass unchanged, and its behaviour stays the same because only whitespace changes.